The jitter check ("Check the minimum...") mixes the computation's questions and results with the window that runs it. The form and pane names, the windowed run and saving live in checks. The run in its window should sit with the other workflow windows. Then checks stays free of UI names, and every caller, including this benchmark, goes through one place for the run.

Today the paired jitter benchmark calls kalvex::checks::RunJitterCheck, which runs the current fit's jittered starts inside frmJitter and writes the report into its pane. That function, together with kJitterForm, kJitterPane and SaveJitter, is leaving the checks header, which drops its include of ui/Names.h. The windowed run is moving into the workflow layer, next to the other windows. The checks header keeps the settings questions, the JitterCheck result, kJitterTitle and OfferLowerMinimum.

For this benchmark the work is small. I include workflow/JitterWindow.h and call kalvex::workflow::RunJitterCheck. The result type stays kalvex::checks::JitterCheck, so the checks/JitterCheck.h include stays. The skip on nullopt and the copy of check->report stay as they are. The batch jitter command, MainMenu, the Qt JitterWindow and the interrupt test move to the workflow names in the same way. A benchmark that still builds and produces the same report is enough to show that the call site is equivalent.